In the map bar's isoline context menu, "Вставить" (insert a level) is always greyed out and does nothing. The isoline list command also has no dialog behind it. Users need to add an isoline level from the menu whenever the map has a grid to trace it on.

Today `MapBar::menuFor` registers the insert entry with `add(kInsert, false, nullptr)`, so it is permanently disabled. The neighbouring entries already gate themselves on model state: copying isolines checks that isolines exist, and copying colour bands checks `colorFill()`. A new level has to be traced over the grid, so the natural gate for insert is `model.grid() != nullptr`, not whether isolines already exist. With that gate, inserting into a map that has no levels yet still works. The action calls `insertIsolineAsked(this, model, index)` from the isoline list dialog header and passes the clicked isoline's optional number. The asking and tracing then live in one place, shared with the list dialog, and are not duplicated in the menu.

Alongside this, `IsolineList` gets registered in the command-to-dialog table with `runIsolineListDialog`. The command test case stops being null: it selects the first row, presses remove, and reports the isoline count. A test should check that insert proposes the midpoint between the selected level and the one above it. For 10 and 30 that is 20. The test should also check that a non-numeric value gives no level.